When the exit procedure stops log reading, the record of which exchanges were last asked to report log data survives the stop. A later log-data window would then show a request that is no longer running. Stopping a reading should clear its own request record. The other reading's record must stay as it is.

ShellState is gaining per-reading request flags, LogRequestFlags and MonitorRequestFlags, which the record windows read through their context. ExitProcedure::StopReading sends the stop for one letter, with 'O' meaning log and the other letter meaning monitor. Unless the procedure clears the matching flags, the stale request lingers after the stop. I want to reset the flags at the point where the stop is sent. The choice of which flags to clear follows the same letter that picks the stop, so only the stopped reading loses its flags. I am clearing them before the send result is known, so they are reset even when the stop ends up pending.

The StopResultThenResume test already sets both readings active, and log is stopped first. It should also mark a flag in each set. After Begin returns Stopping, it should check that LogRequestFlags equals a default RequestFlags and that MonitorRequestFlags[0] is still true. That pins down both the clearing and the fact that it is limited to one reading.